A full check of a good unit needs a paper record the tester can sign. Nothing today confirms that this record, as the check window saves it, fits on one page. Take a check where all six inputs are confirmed and every reading is answered yes, ending in "Годен". The saved PDF should be a single page, so the signature sits on the same sheet as the unit's serial number and verdict. This must hold when the record comes out of the real window, not only from the PDF writer on its own.

The PDF writer's own tests already build a whole record by hand and count its pages. That does not prove the window produces the same record. The window fills in the steps from the live check, and its saved values, notes and prompts may be longer than the hand-built ones. So I want a window-level test that runs a complete check through CheckWindowTest. It starts with cmd_start, waits for each "Подайте сигнал на вход N" and "Снимите сигнал со входа N" prompt, and toggles controller inputs 0 to 5 in turn. It answers all six readings with cmd_yes, waits for idle and asserts the verdict label reads "Годен". Then it writes the record through w.SaveRecord to a Cyrillic-named file in programDir.

To count the pages I run pdfinfo through QProcess and match "Pages:\s+1" followed by a newline, so a count like 10 cannot pass. That is simpler than parsing the PDF in the test. It also checks the real file rather than an in-memory layout. The cost is a dependency on poppler-utils, so I make the assertion message name that package when pdfinfo does not run.

The save button now calls WriteRecordPdfFile directly instead of SaveRecord. SaveRecord probably still exists as the window's plain write path, and this test relies on it, so I should check it still writes the same document. I can't tell whether waitForFinished returns false when pdfinfo is missing or the process fails. A missing tool should fail loudly rather than pass quietly. That needs a look.